The header declaring ArchiveMetaData and MigrationData does not match the project's formatting style. Struct opening braces sit on the declaration line, and the constructor's initialiser list and empty body are laid out differently. Bring it in line so formatter runs produce no noise and reviews stay focused.

Right now ArchiveMetaData and MigrationData open their braces on the same line as the struct keyword. The ArchiveMetaData three-argument constructor packs version, softwareVersion and revision onto one initialiser line and follows it with a two-line empty body. The project's formatter settings seem to want the brace on its own line for structs, one initialiser per line, and an empty body written as "{}". The test file and the code that builds the open initialiser carry the same drift, for example the local Case struct and the long EXPECT_TRUE calls, so I am reformatting those in the same pass rather than fixing only this header.

This is whitespace and layout only. The magic value, recordVersion, currentVersion, member defaults and initialisation order all stay as they are, so the serialised bytes cannot change. No new test is needed. The existing byte-layout tests, such as BytesOfTheBlock, should still pass unchanged, and that confirms the behaviour is the same.